The "drop the held sounding?" question is written out separately in the main window, the status panel and the sample control. The main window also keeps its own copies of helpers and wiring. Every path that drops a sounding should ask the same question through one shared route.

Right now MainWindow has a static findWidgetByName that only forwards to the file-local ::findWidgetByName. initCollector also hands formStatus a held-sounding callback that captures `this` and reads collector->SoundingHeld(). Project close uses MainWindow::mayDropSounding, which repeats the status panel's prompt text. I'll drop the forwarding member and its header declaration, and call ::findWidgetByName directly when relabelling the SampleMode combo. The held-sounding callback moves into connectPanelsToCollector, next to the other status/collector wiring, and captures collector rather than the window. Project close can then ask formStatus->mayDropSounding(), so it shares the disconnect button's question.

The exit prompt in closeEvent keeps its own title and text, and it checks SoundingHeld inline. With closeRefused gone, onCloseButtonSaveConfig needs another way to notice a refused close, probably by checking isVisible(). That ordering still needs a look. Tests should pin that answering "no" with a sounding held leaves links and data untouched, and that no prompt appears when nothing is held.